In the path settings page, the "选择路径" folder chooser for picture and video save locations accepts any folder the user picks and puts it straight into the field. If the folder cannot be written (read-only mount, access list, a location under a regular file), saves fail later with no warning at the point of choice. A folder name containing a line break also gets stored and corrupts the one-line-per-value settings file. Such choices should be refused on the spot, with a brief failure tip explaining why, and the field should keep its previous value.

Today `ConfigPath::OnSelectFile` asks `m_pChooser->ChooseFolder` for a folder, starting from the field's text or the stored picture/video path. If the result is non-empty, it writes it into the edit. There is no check between choosing and accepting. The settings file keeps each value on one line, so a name containing '\n' or '\r' would break it. An unwritable folder only shows up later, when a capture or recording fails.

I want the check to sit right after the chooser returns. If it fails, I show `ShowFailureTip` with a reason and leave the edit alone. The line-break test is plain string inspection. For writability I don't want to judge from permission bits, because mode bits ignore read-only mounts and access lists, and root passes most mode checks anyway. So I really try: I create a `QTemporaryFile` with a hidden name pattern in the folder and see whether `open()` succeeds. The temporary file removes itself when it goes out of scope.

One edge case needs care. The chosen folder may not exist yet, because saves probably create it on demand. In that case the real test is the nearest existing ancestor, so I walk `QFileInfo(at).path()` upward until something exists. I stop with a refusal if the path stops changing, which means I reached the root without finding anything. If the existing ancestor is a regular file and not a directory, nothing can be made under it, so that also refuses. I clean the path first so trailing separators don't confuse the walk.

The tip texts and a 3000 ms duration go into the anonymous namespace next to the existing constants. I still need to confirm that `ShowFailureTip` takes a text and a duration as used here. For testing, the page test should pin down three things: a folder under a regular file is refused with the unwritable tip and the field unchanged; a name with a line break is refused with its own tip; a writable or not-yet-existing folder under a writable parent is accepted silently. Tests that make a folder unwritable through its mode need root's rights turned off for the thread, probably with the same helper the other tests use.